A job file does not keep the S-N curve's survival probability Pn. Reopening a saved job therefore uses whatever Pn is in use at the time, not the Pn the job was made with. The job file should carry Pn so the job reopens as it was saved. Opening a file must refuse a Pn that lies outside the range the S-N box accepts. Older files that have no Pn should still open.

CheckNumbers already refuses out-of-range values in a JobFile before anything is committed: the endurance limit ends, the loading quantity, and so on. The survival probability now becomes an optional item in the job file, stored in records 37 and 38. It needs the same gate here. Otherwise a bad Pn from a hand-edited file would reach materialData through CommitMaterial. The S-N box has its own rule for Pn, SurvivalProbabilityRefusal. I will reuse that instead of writing out a second copy of the bounds, so the two checks cannot drift apart. The refusal message reads "survival probability = …" with "expected above 0 and below 100", which matches that rule.

The check only runs when the value is present. Older files end before record 37 and leave the optional item empty, so they pass this check and keep the Pn already in use. A test should save a job with Pn 97.5, reopen it, and get 97.5 back. It should also strip the Pn records from the file and confirm the earlier Pn stays. A further test should pin down that a Pn of 0 or 100 is refused on open.